The graphic preview's reading of the OZEL subprogram has rough edges. A huge program line or thousands of bad lines make the problem list slow, because every paint lays out all that text. Line numbers disagree with the editor box when the file uses lone CR line ends. "OZEL" or "NRTS RTS" followed by a blank or a comment is not recognised. A subprogram without its return runs on to the end of the file, swallowing any later program. I want the lines shown kept short, the listed problems capped with a count of the rest, lines numbered as the editor numbers them, and a sensible end for a subprogram that has no return.

Today the reader stores each unread line's whole text in an UnreadLine and keeps every problem in GraphicProgram::problems. FindGraphicSubprogram matches only a line that reads exactly "OZEL". The end of the subprogram is the NRTS RTS line or else the program's last line. Line numbers come from counting '\n', so a file with lone CR line ends gets numbers the editor box never shows. A line of megabytes, or a program where every line fails, feeds the preview list that much text. The list lays it out again on every paint.

I cap both. I add a shown-line helper that cuts a line to a fixed number of characters, 300, and marks the cut with "…". Every stored text goes through it, including a new text field on ContourShape so a drawing problem can quote its line. I cap problems too, at 1000 listed, and count the rest in an unlisted_problems field, with a ProblemCount() that sums both for the header line. Dropping problems silently would make the count lie. The preview then adds a last row saying how many problems it does not show.

Problems are not all found in reading order. Shapes that cannot be drawn are reported later. So a plain append-until-full would keep the wrong ones. I use an AddProblem that inserts by line with upper_bound, so equal lines keep their order. It drops the last one when the list overflows, and counts a problem at or after the last listed line of a full list without inserting it. The result stays in line order and holds the first 1000 by line.

For recognising the lines, "OZEL" and "NRTS RTS" may carry trailing blanks or one closing comment, as any statement may. "OZEL X" must still not count, and neither must OZELX. Without a return, the subprogram should end before the next line that starts with "O" plus a letter or digit, or before an M30 or M02 (M2) word. Comments are stripped first so a word inside parentheses does not end it. Lines should be numbered with the editor's line-end rules, so lone CR and CR followed by CR LF count the same way the editor box counts them. The reader and its header comments need updating to say so.

Tests should check the found position and first line for LF, lone-CR and mixed line ends. They should accept OZEL with a trailing blank or a comment and reject "OZEL X". They should check where a return-less subprogram ends, both before a next program and before M30 or M02. They should check that the problem list is capped, stays in line order when late problems arrive, and counts the rest correctly.